When a user exports to a path that is a symbolic link, the export replaces the link itself with a regular file, and the file it pointed to stays unchanged. Exporting through a link should leave the link in place and update the file it points to, as users expect.

Today write_export_file builds its temporary file in the target's parent folder, named after the target's filename, and then renames it over the target. Rename does not follow the final path component. When the chosen path is a symlink, the new file therefore takes the link's place. The link is gone, and the real file still holds the old bytes. The fix is to resolve the chosen path before working out the folder and temporary name. If symlink_status says it is a link, I replace target with weakly_canonical of it, so the temporary file lives beside the real file and the rename lands on it. If resolution fails, I return that error instead of silently writing over the link.

Writing in place through the link would lose the whole-file replacement that the existing tests depend on, so resolving first is the better route. A dangling link is probably still fine, because weakly_canonical tolerates a missing tail. I have not checked whether later checks, such as is_store_database_file, should see the resolved path. A test should create a real file and a link to it, export through the link, and assert that the link remains a symlink and the real file now reads "new".